The locale check only answers "English or not", so a Chinese locale and a C, POSIX or unset locale look the same. Callers need to tell a person who asked for Chinese apart from one who set no language, without requiring the locale to be generated.

Today `PersonReadsEnglish` caches the result of `ReadsEnglish`. That function takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It returns false when nothing is set, or when the value is C, starts with "C.", is POSIX, or starts with "zh". Otherwise it returns true. The boolean folds two different states into false: "the person asked for Chinese" and "no language was named". Any code that should react to an explicit Chinese request cannot see the difference.

I'll make the environment read return a three-way `PersonLanguage` (Chinese, English, None) and cache it once in `LanguageOfPerson`. `PersonReadsEnglish` then becomes a comparison against English, so its existing callers keep the same answers. I'll check "zh" first, then C, C.* and POSIX, and treat any other value as English. I still avoid setlocale, because a locale need not be generated on the machine to be asked for.

Tests should pin these cases. Unset or empty variables give None. "C.UTF-8" and "POSIX" give None. "zh_CN.UTF-8" gives Chinese. "en_US" and also "de_DE" give English. LC_ALL overrides LANG.